The baf animation dumper can write an animation out as a JSON document, but nothing can turn such a document back into a .baf file. To make a small edit, you have to work on the raw bytes by hand. I want the JSON document to go back to a binary file, the same way the skeleton and skin dumpers now allow. An unedited dump must come back byte for byte, and an edited one must become the file its values describe. A document that is malformed, out of range or of another format must be refused with a clear error, and nothing written.

Right now `run` picks a JSON or text printer by its form and hands it to `common::dumpFile` with `walkAnimation`. That only goes from file to document. The shared document reader can instead drive a tool's own walk from a JSON document. It finds each field where the tool's JSON printer would have put it, checks the value against the field's type, and writes the bytes. Reusing `walkAnimation` means the order, the checks and the stopping points stay the dump's own. I don't want a separate encoder that could drift from the dumper. The skeleton and skin tools are getting the same `reverse` entry point, so baf should match them.

To use it, the JSON printer has to be built on a `common::JsonReport` that `run` creates on stdout. The same printer type can then give the reader the document's shape. baf needs a `DocumentFormat`: its format is "baf", and its records are numbered by "bone" and "component", which the reader ignores along with the offset and size keys. Each run is a record of its own, so the control word needs its own member, "control", inside "runs". Otherwise the reader can't find it apart from the run's values.

Samples are Q15 words, so they should be read through `q15` rather than `u16`. The range check is the same (0 to 65535), but the reader can tell them apart. Tests should round-trip a real .baf exactly and rebuild it from an edited sample value. They should also refuse a document whose "format" isn't "baf", refuse a sample out of range, and refuse an unknown member, reporting where it is in the document. The CLI wiring and the header declaring `reverse` still need a look.